The repair main window does not reliably fill the screen. Under some window managers that decline to maximise a dialog, the window keeps its normal size, or once it is resized its frame overflows the work area. It should occupy exactly the available work area, frame included.

Right now ShowMaximised calls showMaximized, and after MaximiseGraceMs a timer checks the result. If the window reports isMaximized and has a screen, the timer compares both frameGeometry and geometry against availableGeometry. It only acts when neither matches, and then it calls setGeometry(area). That works with no window manager, where there is no frame. With a manager that decorates the dialog but never maximises it, the client geometry becomes the whole area and the title bar and borders spill off screen. There is also the case where the client size happens to equal the area while the frame is larger, and the window is then left overflowing.

I want the frame to be what fits the area. So, besides the isMaximized and screen checks, the timer returns early only when frameGeometry matches the area in size. Otherwise it works out the frame margins from the gap between geometry and frameGeometry on each side and sets the client geometry to the area minus those margins. Without a frame the margins are zero, so the current behaviour stays. A test should check that after the grace period frameGeometry equals availableGeometry, both with a decorated frame and with no frame.